Several lines in the Windows loader's failure report run past the project's line-length limit, so the formatter flags them. The message-formatting call and the trailing-whitespace loop should be rewrapped to fit. Behaviour must stay exactly the same, so the check passes cleanly.

LastLoadFailure gets GetLastError, has FormatMessageA write into a 512-byte buffer and assigns the returned length. It then strips trailing newline, carriage return and space characters, and sets otherBitness when the code is ERROR_BAD_EXE_FORMAT. None of that is wrong. The trouble is layout: the FormatMessageA arguments and the while condition are wrapped differently from how the formatter wants them, and the condition line is too long. Other files in the project are getting the same kind of rewrap, so I am following the formatter's output and not hand-tuning the breaks.

I will move the call onto the declaration line, put the remaining arguments on a continuation aligned under the open parenthesis, and split the three-way character test after the second comparison. The tokens stay the same and so does their order, so the compiled code does not change. No test needs adding. The existing build and tests, plus a clean formatter check, are enough.